Ranged block downloading is only tested against hand-written loopback responders, never against the answers a real web server sends. I want a test that fetches blocks of a file from the nginx instance in the test site and checks how each answer is judged: a full block, the short final block, and a request starting past the end, which nginx rejects with 416. It should also confirm that a correct answer is rejected when the expected resource size differs. Then the range and length checks are known to hold against real servers, not just our own fakes.

The existing tests in this file drive the ranged downloader through LoopbackServer and RangeServer, which answer however the test scripts them. So the checks that decide whether a block answer is usable have only ever seen responses we wrote ourselves. The test site already runs an nginx server with sized files under /files/, so I can take the block-level pieces from the download request header, a DownloadSource, the range exchange run on an HttpSession into an HttpOutcome, and the block check with its verdict and reason, and feed them real nginx answers.

I pick a file of 196609 bytes. The cases treat it as three whole blocks plus a single byte: a request at 3 * kBlock has to come back good with exactly one byte. Requests at 0 and kBlock must be good with a full kBlock of body. Requests at 3 * kBlock + 1, one byte past the last, and at 4 * kBlock are both past the end. nginx answers those with 416, and the check should call them kPastEnd, not kBad, so the downloader can tell "nothing more here" apart from a broken answer. Each case asks for start through start + kBlock - 1 and passes the file size to the check. On failure the message prints the start and the check's reason.

A status and length test alone would also pass if the check ignored the total size in the answer. So for every good case I run the check again on the same outcome with size + 1 and expect kBad. That pins down that the answer is matched against the resource it claims to describe, probably through the total in Content-Range. I do not check body bytes for the not-good cases, because a 416 body is nginx's error page and means nothing here. The test uses plain TEST rather than the fixture because it needs none of the fixture's setup. It asserts first that nginx is running, printing its Problem(), so a missing server fails clearly and not through a string of confusing verdicts. One session and one outcome are reused across the cases, which also covers reuse of a kept-alive connection.

While I am in the file I also reflow the 404 LoopbackServer lambda in the open-failure test onto one line. That only changes formatting.